When the frame window is closed while one of the menu bar's menus is open, saving the workspace layout visits a toolbar that no longer exists. That can crash or corrupt memory during shutdown. Closing with a menu open should save every bar that is still there, skip the one that went away, and leave no menu open afterwards.

In CQMXPWorkspace::SaveState I walk CQMXPToolBar::GetAllToolbars() directly and call SaveState on each bar that TakesBar accepts. The trouble is that the menu bar saves its menus by loading them. That closes an open popup menu, and the popup's own toolbar is destroyed with it. So the loop's container changes under it: the iterator may be invalidated, and a later iteration may touch a freed bar. Simply iterating a copy is not enough, because the copy would still hold the dead pointer. So I take a snapshot of the bars, and before each save I look the bar up again in the live list with std::find. I skip the bar if it is no longer registered. This needs <vector> and <algorithm>. It is quadratic, but the number of bars is small.

The test should open a menu from a menu bar on a running frame, then close the frame. It should check that no active popup remains and that the frame's bars' registry keys still get written. A heap that fills freed blocks should catch any visit to the gone bar. Menu sounds should be switched off during the test so it does not start the sound thread.